The brightness & contrast tool keeps its own private copy of the helper that moves a track bar without a callback, and it sets its button text and tooltip by hand. These duplicate shared draw-tool code. The tool should reuse the shared pieces so that all tools stay consistent.

This file holds a file-local MoveTrackBar in its anonymous namespace. It blocks signals with a QSignalBlocker and calls setValue, which is the same thing as the protected static TQelDrawTool::MoveTrackBar. I am moving that helper out of the class into a free function declared in the draw tools header, so this file can include that header and drop its copy. If I kept the local one, its signature would match the new free function, and the calls here would probably become ambiguous. Leaving it in place is not a good option.

Localize also writes the title into Button's text and tooltip directly. The other tools now call SetButtonCaption, so this tool should do the same. That depends on this tool having that helper available, which still needs a check against its base class. Everything else in Localize stays as it is. A test should confirm that moving a slider outside its range clamps the slider and leaves the tool's value unchanged. It should also confirm that localizing updates both the button text and the tooltip.